Clicking a folder in the package browser reads the index of every package in that folder again, even when nothing has changed since the last scan. On big libraries this makes each click slow. Unchanged packages should come from the persistent library index, so folder clicks stay fast.

Right now frmMain::msGetPackageFiles starts a scan job that calls browser::scanFolder with only the folder, the batch callback and the cancel flag. That reads every package's index on every click. The library index already records packages by path, and scanFolder can probably take a classifier. So the main window needs somewhere to own one. I'll put that in MainWindowController as packageClassifier(searchRoot). It keeps a shared_ptr to an IndexedPackageClassifier together with the root it was built for, and builds a new one only when the root changes. That way the index stays open between clicks instead of being reopened each time. I use shared_ptr because a scan job still running on the old classifier has to keep it alive after the root changes.

In builds without VARNICK_HAVE_LIBRARY_INDEX the method returns null, and the scan falls back to reading each package. Tests should check that results match a plain scan. They should also check that unchanged packages are not reread on a later start, and that folders outside the root are read as if there were no index.